Each Send opens the queue, sends one message and closes it again, so every submission pays the full cost of opening a queue. Sends should reuse one sender per process for the queue's store. A store that is replaced between sends, or a queue that is deleted and created again, must still work, and a missing store must give a clear failure cause.

PutOnQueue builds a queue::QueuePath from the path name and opens it with Access::Send. It checks the document, sends the message and closes the queue. If anything throws, the open queue is dropped without Close. That is one open and one close per message. I want to call SendThroughProcessSender(pathName, message) instead, so a sender that lives for the whole process carries the message. It is declared in process_senders.h, and that header still needs a look. The document check now comes first, so NoRequest is thrown before anything touches the queue. The memory include is no longer needed.

A cached sender is the risky part. The store folder can be removed and laid out again, as a restore from backup does. A queue can be deleted and recreated with a new number. The shared sender has to notice both and open the queue again. The test should send, replace the folder, and send again, expecting exactly one queued message. Then it should delete and recreate the queue and check the same. Last, with the folder removed, Send should answer InternalError, the cause should contain "there is no store there", and there should be one log entry.